Today workers only count texts that the coordinator streams to them over the pipe, so a parquet corpus has to be read on the coordinator and shipped across line by line. We want the coordinator to be able to hand each worker a set of parquet files, or row ranges within them, plus the text column. The worker then reads those rows itself, in batches, and counts them like streamed texts. This spreads the reading and cuts coordinator traffic. The coordinator must be able to confirm the worker saw the same file it did.

Right now the worker request has a Texts kind, which carries texts in `lines` for the worker to count, and a Symbols kind, which asks for the result as a Loaded reply. `kKinds` is 14. There is no way to tell a worker to read from storage itself. I need a new kind with index 14, which raises `kKinds` to 15. It has to carry the following: for each file, a location the worker can open (a local path, or a URI that pyarrow resolves on the worker's machine), the file's byte size, a digest of its footer, its row count as the coordinator saw them, and the first and past-last row to read. It also needs the column name, the batch size and the count chunk.

I want to reuse `lines` for the locations and add only one flat `spans` vector of five numbers per file, plus `column`, `batch` and `chunk`. That keeps the wire encoding to plain vector fields the codec already handles. The risk is that the coordinator and worker disagree on what the five numbers mean. So I'll put the layout behind a single writer/reader pair, `add_row_piece` and `row_pieces`, with a `RowPiece` struct. The reader refuses a request in two cases: the spans count isn't five times the file count, or a range is malformed (begin after end, or end past the file's rows). A bad request then fails before anything is read.

The codec needs a Rows case, and the decoding-error tests must now expect variant 15 as the first invalid index. On the worker, Rows feeds the same loaded text map as Texts. It needs a reader registered by the process and should answer with a Loaded reply. Tests should pin the exact bytes of an encoded Rows body, check that a RowPiece round-trips through encode and decode, and cover the shape and range checks with their error messages.